The Vimshottari dasha calculation stops at two levels, mahadasha and antardasha. Astrologers usually read a third level, the pratyantardasha, and at the moment they have to work it out by hand or from another program. Each antardasha should be split into nine pratyantardashas. The split starts from the antardasha's own lord, and each part's length is in proportion to its lord's share of 120 years, so its length is A×B×C/14400 years. The running-period lookup for a given day should also report which pratyantardasha is active, so the dasha page and the printed report can show the third level.

At present, `VimshottariDashas` builds each mahadasha and then divides it inline into nine antardashas. The first antardasha belongs to the mahadasha's own lord. Each one gets `length * Years / 120` of the mahadasha, and the last one's end is pinned to `at + length` so that accumulated floating-point error cannot leave a gap. `RunningDashaAt` finds the mahadasha that contains the day. It then scans the antardashas for the first one whose end lies after the day, and falls back to the last one. Nothing below the antardasha exists, so neither the dasha tree nor the report can show a third level.

The third level follows exactly the same rule, applied one level down. I don't want to copy the loop. I'll pull it out into a helper that takes a parent period and its length and fills an array of nine. The helper also keeps the rule of pinning the ninth sub-period's end to the parent's end. I'll call it once for the mahadasha and then once for each antardasha, passing the antardasha's actual end minus start as the length. Nesting the rule this way gives the A×B×C/14400 proportion automatically. The "find the first sub-period whose end exceeds the day, else the last" scan also becomes a small helper, used once for the antardasha and once inside the chosen antardasha's pratyantardashas. A recursive, arbitrary-depth structure is tempting, but a fixed 9×9 array on `Mahadasha` is simpler for the report and the tree view.

On edge cases: with a Moon part-way through a nakshatra, the first mahadasha is still built whole, from the `at` value the function starts from. Its sub-periods therefore still tile it from that start, and carrying each end forward as the next start, with the pinning, keeps every boundary equal to its neighbour's. The fallback in the lookup handles a day that lands past every computed end because of rounding.

This also needs `Mahadasha` to gain a `Pratyantardashas` array and `RunningDasha` to gain a third index, which the other files then consume. The report and the dasha page have to list the pratyantardashas and the running one. The tests should pin down the lord and length for a few known triples, measured from nakshatra starts, to about 1e-9 years. They should check that the periods tile: the first lord equals the antardasha's lord, starts and ends match, and each start equals the previous end, across several Moon longitudes including 359.999. They should also check that the lookup switches pratyantardasha just either side of a Ketu/Ketu/Ketu boundary, and reports the last antardasha just before the end of the mahadasha.